Two faults in the HTTP front end. Clients that hold a request open on a job wait for the job's record to be written and its result files cleared before they get the verdict. They should get the verdict as soon as it arrives, since it is already on disk. Also, the live page accepts HEAD although its 405 answer advertises only GET. It should accept exactly what the Allow header says.

Today verdictLeft looks up the job for the verdict's file and calls m_jobs.takeVerdict. That call goes through complete: it fills in the job, saves the record and removes the .OK and .KO files. Only when it returns true does verdictLeft call releaseJob(job->id). releaseJob then finds the job again by id and answers every held request with it. So waiting clients sit behind the disk work. The code also reads job->id after takeVerdict has run, which probably deserves caution. I want the held requests answered first, from the job as the verdict leaves it. So I split the filling part of complete into a static fill and add a static withVerdict that returns a filled copy. releaseJob takes that copy directly instead of looking the job up. I copy the id into a local first, then release, then call takeVerdict so the record takes over. The guard becomes an explicit !job->done, the same check takeVerdict makes, so a job that is already done releases nobody. The failure mapping moves into failureOf so both paths build the same Failure. I also update the header declaration.

Separately, the live-page branch lets HEAD through while its 405 advertises "Allow: GET". I make it accept GET only, which matches the header. Tests should pin down three things. A held request receives the receipt or failure from the verdict. An already-done job releases nothing. HEAD on a live page gets a 405 with Allow: GET.